The copier classes reach into the whole run context just to report the current file, pump, check or raise an abort, and ask the operator. That coupling makes them hard to build in isolation and in tests. They should depend only on what a copy action actually needs.

Today TempCopier holds a RunContext reference and calls setCurrentFile, pump, abortRequested and abortAll on it. It reaches the operator through services().operatorPort. FileCopier does the same, and also pulls plan(), display(), settings(), status(), script() and services().fileSystem. Both headers forward-declare RunContext, so every copier is tied to the full run object. I want to pass a narrower ActionContext instead. It exposes plan, display, settings, status, script, fileSystem and operatorPort directly, plus a host for the run-control calls (current file, pump, abort). A slimmer context is better than just keeping RunContext behind a smaller interface, because a plain aggregate of references can be assembled anywhere.

TempCopier keeps a const reference. FileCopier stores the ActionContext by value, so a temporary built from context().actionContext() outlives its constructor. The one edge case is the initialiser order: tempCopier_ has to be handed the member context_, not the constructor argument, and context_ is declared before tempCopier_. Callers change too; the copy test now builds FileCopier from context().actionContext(). Tests should pin down that abort, current-file updates and the operator questions still reach the run through the host.